The start menu shows only one line, the count of notes falling due, which opens the falling-due list. Notes whose protest term is about to run out, or that are close to prescription, get no warning there. Users want the menu itself to flag those legal deadlines and to open the list of legal terms on the register in one click. A missed deadline costs money.

Today the menu's Destinazioni carries a daIncassare callback that returns a single qsizetype. contaDaIncassare hides btnDaIncassare when the count is zero, or when the archive throws ErroreArchivio. Otherwise it shows the button with the count. That one number cannot say anything about protest or prescription terms, so the callback has to return more. I am choosing a small DaIncassare struct holding the number of notes falling due, the number to protest within two working days, and the number in prescription within 90 days. Adding a second callback would mean reading the archive twice, and this way one call fills all three counts. The program side then builds the struct from the archive's counting, using the closing days configured for the legal calendar.

A second line, btnScadenzeLegali, gets its own scadenzeLegali destination, which probably clicks the register's legal-terms command the way inScadenza does. It needs a click slot, the same flat styling in a red tone, and a place in the tab order right after the first line. It is hidden on show like the first line. Positioning two lines side by side calls for a helper, collocaDaIncassare. A test should check three cases: the legal line appears only when there are notes to collect and at least one of the two legal counts is nonzero; a throwing archive hides both lines; and an empty archive hides both lines.